The shared operation helpers (status lines, the connection check, socket probing, progress display, the operation-running guard, the Stop button) all take the whole Session. That ties every operation handler to the full application object, even though each helper only needs a few things: the clock, the views, the device link, chip project info, texts and a busy flag. Handlers should depend only on what an operation actually uses. Then operations can be built and tested without a full Session, and Session stops being the one thing everything reaches into. Behaviour must stay exactly as it is today.

Today every helper in this header except FormatSeconds takes a Session&. OperationScope keeps a Session& and flips session.OperationRunning. It claims the run only when the flag is clear, and on destruction it clears the flag and resets PrjInfo.StopRequest. The other helpers read session.clock(), session.Views, session.Link, session.PrjInfo, session.DevLanguage and session.DevInf.Language. The header also pulls language.h and status_line.h from core/app. So the operations layer depends on the app layer and on the whole Session type.

I want the helpers to take a narrower OperationContext, forward-declared here the same way Session was. It groups what an operation touches: Busy.Running, Chip.PrjInfo, Device.Link, Texts (DevLanguage and Language), Buffer.RamFile, Views and clock(). I considered keeping Session and only trimming includes, but the coupling would stay. I also considered passing each piece as a separate argument. That would bloat signatures like StreamWrite and ReadChip, which need five or six of these pieces. One context struct keeps call sites short and still drops the Session dependency. StatusLine also needs to stop taking a whole session. It should take just the clock (operation.clock()), since all it reads is the time for the "hh:mm:ss " prefix. That fits the move of the language and status_line headers into core/texts.

The behaviour has to stay identical. OperationScope still claims only when nothing is running. The destructor of a non-claiming scope still does nothing, so a nested attempt never ends the outer operation or clears its StopRequest. ElapsedSince still subtracts with unsigned wrap. CheckSocket still presets both socket states to 0xFF. It still returns 0 only when SocketStatus[0] is 0, and otherwise it shows the no-chip line and the "ERROR" progress failure. ChipSelected keeps its const signature, now over a const OperationContext. sbStopClick still returns false when no operation runs.

Every caller has to move too: the write path (WriteFailed, WriteLength, StreamWrite), the read path (ReadFailed, ReadChip), and probably every other handler and front-end that builds these calls from a Session. Session itself has to own or produce an OperationContext. I still need to check how Session holds it. A view of references or the members moved into the context would both work, as long as Busy.Running is a single shared flag and not a copy. Otherwise the guard would stop guarding. The include paths for language.h and status_line.h change everywhere they are used.

Tests should build an OperationContext directly, with fake views and link and no Session. They should check the following. Two nested OperationScopes leave Running true until the outer one ends, and StopRequest is reset only by the claimer. CheckSocket maps a missing or malformed answer to 255 with the failure shown. TimedStatusLine formats seconds and appends LogOperatTime. ShowProgress clamps the position at the maximum.